Starting a command line whose program name is unquoted can take a very long time when the text is long and full of blanks. Every blank marks another prefix, and each prefix is checked on disk, even far past any length a real path could have. Such text can come from a stranger's file names, so hostile input can stall the program. The cost should stop growing once the text is longer than the longest possible path. The resolution rules should also be testable without real files on disk.

Today StartCommandLine first skips leading spaces and tabs. A leading quote hands the text to SplitCommandLine. Otherwise it walks every position up to and including text.size(). At each blank, and at the very end, it builds a prefix string and calls IsExecutableFile on it. The first prefix that is executable becomes the program and SplitArguments supplies the rest. A megabyte of blanks after one character therefore means about a million string copies and a million filesystem checks. No candidate that long can ever be a path, because a file's path is shorter than PATH_MAX bytes.

I'll cap the loop at min(text.size(), PATH_MAX - 1). Ends past that point cannot name a file, so skipping them changes no result. I'll also split the resolution into ResolveCommandLine, which takes the text and an is_executable predicate and returns the argument vector, or an empty vector when the text is blank or nothing matches. StartCommandLine then calls it with IsExecutableFile and keeps its old behaviour: kErrorFileNotFound when the vector is empty, StartArguments otherwise. I prefer the injected predicate over a test that creates temporary executables. It lets a test count tries and name any program path without touching disk. The header needs <functional> and a comment describing the rules. The source needs <algorithm> and <climits>.

A test should feed one character followed by 2^20 spaces to a predicate that always refuses and counts calls. It should check that the result is empty and the count is at most PATH_MAX. It should also cover a program path with a space after leading blanks and a quoted argument, a bare program with no arguments, a quoted program that bypasses the predicate, and an all-blank text.